The stamp text tests do more than they need to. Each test that wants default settings creates a temporary directory only to load a config file that was never there. One layout test also asserts the default line alignment as a precondition, which is probably pinned elsewhere. The suite should stay lean and quick while checking the same behaviour.

Today `settingsWith` builds a `QTemporaryDir` and passes `SettingsFile::load` the path of a `config.ini` inside it. Nothing ever writes that file, so the call only falls back to defaults. The directory is setup cost in every test that uses the helper. A path that cannot exist, such as `/nonexistent/config.ini`, reaches the same fallback with no filesystem work, and the `QTemporaryDir` include gives way to `QDir`. One edge case needs a look before I rely on this: I must confirm that `load` never tries to create or write the file. In a temporary directory a write would quietly succeed, but under a missing root it would fail.

In the test where lines stack by the font's spacing, the `ASSERT_EQ` that `stamp.lineAlignment` is `StampAnchoring::Side::End` only guards a default. The check that matters is the pixel comparison that follows, which already depends on that alignment. The default itself probably belongs to the anchoring or settings tests, so I drop the repeated guard here. The trade-off is that if the default ever changes, this test will still fail, but with a less direct message.